Background downloads always fetch a fixed number of entries ahead of the one being processed. Users can't raise or lower that, though it matters on fast or metered connections. The run should honour a configured number of simultaneous transfers, clamped to a sane range. Also, when a user forces a cancel, any transfers still under way should stop promptly rather than run on after the run has ended.

Today WorkerLoop builds a CDownloadAhead with the constant EntriesFetchedAhead of 3. That count comes from no setting. I'll read Key::MaxTransfers in StartRun, clamp it between 1 and a hard ceiling of 32, and store it in transfers_ so the worker uses one value for the whole run. A separate concern is the forced cancel. EndRun(false) marks the list abandoned, and the worker only notices at its next runEnded_ check. Meanwhile, fetches ahead of it keep going, and with up to 32 that is a lot of stray traffic. I'll give CDownloadAhead a reference to an abandonTransfers_ flag. EndRun sets it in the non-worker branch, and StartRun clears it before spawning the thread.

The early returns currently each call CloseCachedSession, and the normal path falls through to EndRun(true). I'll move the loop into ProcessEntries, which returns true when AfterItem stops it and false on a forced cancel. That way the CDownloadAhead destructor runs before WorkerLoop either ends the run or closes the session. CDownloadAhead's constructor and how it reacts to the flag still need a look. Tests should pin down the clamping at both ends (0 or negative gives 1, large gives 32), that a forced cancel mid-fetch stops outstanding transfers and closes the session without a second DN_END, and that entries are still processed in order.